The splash screen shown at start-up does not appear until the start-up music has begun. Starting the music player's process takes time, and during that time the user sees nothing. The splash should reach the screen first and the music should start right after it. The existing behaviour should otherwise stay the same: a click pauses the music and a key closes it. If the user clicks or presses a key before the music has started, the music should not start afterwards.

Today Form_Load centres the splash and then calls suona() directly. That call opens and plays Internet.mid through the player, and the player runs as a separate process. Starting that process blocks before the window's first paint, so the splash stays invisible until the player is up. I want the music to start only after the splash has actually painted. A single-shot timer in Form_Load would not guarantee that, because it could still fire before any paint has reached the screen. So I watch for paint. The client area covers the whole window, which means its paint is the splash's paint, so I install an event filter on area(). Form_Load only sets a pending flag, m_musicaInAttesa. When a Paint event arrives while the flag is set, I queue suonaSeInAttesa. The queueing lets the painted frame reach the screen before the player starts. That slot checks the flag and clears it before calling suona(), so repeated paints start the music once.

The edge cases are the inputs that arrive first. Form_Click and Form_KeyPress clear the flag, so an early click or key leaves only pause or close behind it, as it would have done anyway. schermataDiChiusura calls suona() itself, so it also clears the flag to avoid a second start. A test should go through three cases: nothing, a click, and a key before the paint. In each case it should check that the player has received no commands right after the splash is shown, and then check what it has received once the splash has painted. The existing click test needs to wait for that paint before it expects open and play.